The "Выгрузить данные в файл" item in the table view's export menu does nothing today: it has no handler. Users need to save the table's definition together with the currently found documents to a VORL file (*.vrl5), with progress shown and a way to cancel, because large result sets take time. A refused, cancelled or failed export must not leave a broken or half-written file, and must not overwrite an earlier good one. Separately, the document-info button on the edit page only says the window is not ready yet. It should open the document's history instead.

Today the export menu builds an "export data" action with no slot at all, and it stays hidden by setVisible(false). Its visibility is probably switched on elsewhere when a table is open, and I am leaving that as it is. Only "export structure" works: it writes StructureTextFromTree of the first top-level item to a chosen file. On the edit page, pw_.aDocInfo is tied to a lambda that calls notYet with the doc-info window text. So neither feature exists, and the job is to give both real behaviour.

For the data export I am adding a TdbView::onExportData slot and connecting it to the existing action. The structure and the document reading belong in the model layer, so the writing itself goes into an ExportFoundDocuments function in a document_export module. That function takes the edit model, the definition bytes, an output device, a string for the server's answer, and a FetchObserver. The view's part is the dialog, the progress display and reporting the result. The definition comes from the same StructureTextFromTree the structure export already uses, converted with wire::toCp1251, since the file's format is byte-oriented in that code page.

The key design point is atomicity. If I write straight into a QFile, a cancelled or refused export leaves a truncated file in place of whatever was there. QSaveFile fixes this: I commit only when the result is ok, and otherwise call cancelWriting. If commit itself fails, I fall through to the generic "export failed" message with the file name, the same message used when the file can't be opened. TProgress is shown during the export. The observer's percent callback feeds setPercent, and its cancelled callback polls progress.cancelled(), so the long loop over found documents can stop between documents.

Edge cases. The slot returns early if no table is open, there is no edit model, or the tree is empty. With an empty found list there is nothing to export, so I show kBadQuery, as other found-set actions do. The start folder comes from settingsfiles::exportFolder and falls back to the home directory if that folder is unset or missing. The chosen file's folder is saved back. The default name is test.vrl5 and the filter is the new kExportDataFilter text; I use the non-native dialog. A refused result needs care. When the server is lost, the request layer has already reported it, so I show kBadQuery only when FailureReported(answerText) is false. To get that text, ReadDocument gains an optional refusal out-parameter that receives the answer as text on failure. Cancellation stays silent.

For document info, I drop the notYet lambda from the toolbar action. DocumentPages::documentInfo is changed to open a THistory dialog for the current found document after checking the position bounds. The action must still reach it, and the wiring is probably done through DocumentPages, but I need to look at that and make sure a click isn't silently lost. I also need the new includes (QDir, QFileInfo, QSaveFile, the export, wire-text and progress headers) and the slot declaration in the header.

Tests should cover four things. A refused or cancelled export leaves an existing target file byte-for-byte unchanged. A successful export starts with the CP1251 definition and then holds every found document. An empty found set shows the bad-query message and writes nothing. A lost server produces only one message. The screenshot harness should also gain shots of the history window at its first and last step.